When the commercial stock quota detail screen opens, it starts a database transaction and leaves it open for as long as the screen is shown. The session sits idle in a transaction, and quotas the user saves can silently overwrite values another user stored in the meantime. I want no transaction left hanging while the day is shown or after it closes. When a quota has changed underneath the user, they should be shown the conflict and choose whether to keep the typed value or take the stored one.

Right now FormShow begins a transaction whenever the connection is not already in one, and nothing in this screen ends it. So the whole time the detail window is open, the session is "idle in transaction". That also pins what the server clock reads while the transaction is open, which the test for DataServidor now guards against. I'm dropping that start from FormShow so that each write opens and closes its own scope. A region post, for example, should be written and finished on its own. The Transaction helper gains a rollback() for those scoped writes, and it marks itself done so its destructor does nothing further.

Once nothing holds rows open, two sessions can edit the same quota, so a save must detect values that changed after they were loaded. The day's hooks now carry a resolveConflicts callback, and the screen answers it with a new conflicts dialog. When the user confirms, the dialog returns one choice per conflict, in order. When they cancel, I return an empty vector, which by contract means every stored value stays. Tests should check that no transaction is open after show, after a region post and after closing, with pg_stat_activity showing no idle-in-transaction session. They should also cover a quota changed by another user being listed with its stored value, who stored it and the typed value, and the typed value being kept when the user chooses that.